The benchmark sources put function opening braces on their own line, and some statements run past the line length used elsewhere. That differs from the rest of the codebase. They should follow the project's brace placement and wrapping style so diffs and reviews stay consistent.

In this launch benchmark, `seedStore`, `BM_LaunchToFirstPaint` and `main` each open their body with a brace on its own line. The sibling benchmarks do the same for helpers like `seededStore`, `residentKiB`, `fixture` and `photo`. Several of them also have long calls, such as the `gradientPalette` calls and the `drawEllipse` and `qRgb` expressions, that run past the wrap width. The benchmarks seem to have been written before the style settled, or outside the formatter's reach. The fix is purely mechanical: attach each function's opening brace to its signature and wrap over-long statements.

The neighbouring files need the same treatment in one pass, so no file is left half-converted. I will not change what any statement does, nor the `BENCHMARK` registrations, the `Iterations(5)` setting or the environment setup in `main`. A check only needs to confirm that everything still builds and each benchmark registers and runs as before. The formatter, run again, should report nothing to change.